When I open the day editor from the calendar strip, add a colour through its colour configuration, and then cancel the editor, the new colour is not reliably kept. The strip should know about it right away, and it must still be in the colour file after I open the editor again and add a second colour. Today a later save can leave out earlier additions. A colour should be treated as saved once the colour configuration accepts it, whatever happens to the editor afterwards. The colours the strip loaded at startup must survive as well.

The day command tests poke straight into the strip's state. They set `m_colors.buttonColors["kept"]` after `Create()`, and they read `m_edited`, `m_shown` and `m_schedule` directly. The strip is moving to an owned model that is filled through `Load(colors, schedule)` and read through `Model()`, with `Edited()`, `Shown()`, `Schedule()` and `Colors()`. The calendar bar tests are already written against that. So this file first has to stop reaching into members. The fixture hands the strip a `ColorTable` holding "kept" through `Load` before `Create()`, and every assertion goes through `Model()`. The existing tests keep their meaning: the editor gets the day's defaults, a cancel leaves the shown month and schedule alone, and OK moves the strip to April 30 with the memo and memo mark.

The behaviour I want pinned down is the colour table across a cancelled editor. The colour configuration dialog writes the colour file when it is accepted, so from the user's side the colour exists at that moment. The likely fault is that the editor works on a copy of the strip's colours, and on Cancel the strip keeps its old table. The next editor then starts from that stale table, and when it writes the file after the user adds another colour, the first one is dropped. I still need to read the editor and strip code to confirm where the copy is taken and written back. The test should fail on that path either way.

Fixing this by keeping the editor's whole result on Cancel would be wrong. The cancelled memo and schedule changes must still be thrown away, and the existing cancel test checks exactly that. Only the colours are committed independently, because their dialog has already been confirmed. So the strip should take the colour table from a cancelled editor but nothing else. That is probably part of what `TakeEditorResult` covers in the new model.

For the test I drive the editor through its `runColorConfig` hook. The hook calls `OnInitDialog()` so the map is populated from what the dialog was given, puts one name into `m_mapBack`, and returns Accepted. The test clicks `kAddColor`, then returns the result it was given. Both rounds return Rejected, which is the hard case; an OK round would hide the bug. After the first round, the strip's model must already hold "mint" at 200,255,200. After the second round, which adds "lime", I read the file with `ReadColorFile` and expect it to hold "mint", "lime", and "kept" at 5,5,5. Checking "kept" matters because it shows the file is rebuilt from the strip's full table and not only from the dialog's view. It also depends on the fixture loading "kept" before `Create()`, not patching it in afterwards.

The file read assumes the fixture points the data directory at a temporary folder. The other fixtures now use `test::ScopedDataFolder` in place of hand-managed `SetDataDirectory` calls. I need to check whether the editor fixture this file builds on already does that, or whether it needs the same treatment so the test neither touches a real directory nor leaks files between tests.

The lambda in the new test captures `this` so it can use `Run` and `In<>`, and captures the name and value by copy into the nested hook. The hook runs while the editor is modal, so nothing dangles. `ASSERT_TRUE` on the read keeps a missing file from turning into a confusing `at()` exception.